The skin sizes its scroll-bar, drop-button and check-box parts from the process-wide system metrics, not from the metrics of the window it is painting. Where a window's DPI differs from the system's, such as a window made in a DPI-unaware context or one on a monitor with another scale, the frame, combo-box drop button and check/option glyphs come out the wrong size. Every skinned part should match the sizes the system's own controls use at that window's DPI.

Today GetFrameMetrics subtracts GetSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL) from the window-minus-client size, and InDropButtonZone and PaintComboBox take the drop-button width from SM_CXVSCROLL the same way. PaintCheckBox and PaintOptionButton size the glyph from SM_CXMENUCHECK/SM_CYMENUCHECK. GetSystemMetrics answers at the thread's or process's DPI, not the DPI of the hwnd. Under per-monitor awareness, or for a window created while the thread was DPI-unaware, these values disagree with what the control actually draws. The frame border then comes out wrong, and the glyphs and the hit zone are misplaced.

The platform layer already has WindowDpi and SystemMetricForDpi. I'll add a small inline helper there that combines them for an hwnd. Each call site then stays a single readable line, instead of every painter fetching the DPI itself. The skin files need the ui_metrics header included. Calls are qualified with tarnwick::platform because they sit in modSkinner. The test should pin the awkward case. It creates a Static popup after switching the thread to DPI_AWARENESS_CONTEXT_UNAWARE, then restores the previous context. It expects WindowDpi to be 96 and the helper to match SystemMetricForDpi(metric, 96) for the vertical and horizontal scroll bars and the menu check. SetThreadDpiAwarenessContext is looked up dynamically so the test still builds where the import is missing. The test asserts the lookup isn't null, and it destroys the window afterwards.